The series and profile extractions can only produce CSV, JSON or HTML. Users who work with climate and hydrology tools want a NetCDF-CF file instead, with time counted from a real date, so the results open directly in those tools without conversion. `--format netcdf` should provide that.

This header declares the `Format` enum, which has only csv, json and html, and the abstract `Extraction` interface, which has `write_document` for JSON and `write_table` for tabular output. I add a `netcdf` value to the enum and a pure virtual `netcdf_dataset(run, files)` that returns a `CfDataset` from a new cf_dataset header. Each extraction (series, profile) builds its own dataset, and `extract` serialises it. I keep the dataset as plain data rather than passing a writer the way the JSON path does. A NetCDF file is written whole and not streamed, so the bytes are produced once and then handed to `write_output`.

There are edge cases. NetCDF needs `--t0`, because CF time counts from a date. It also needs `-o`, and it has to be refused when the build lacks the library. The checks for `--t0` and the library live in the options code, and the one for `-o` lives in `extract`. Every subclass must now override `netcdf_dataset`, so each implementation probably needs a look. Tests should check that netcdf is rejected without `--t0` or `-o`, and should read back the dimensions, coordinates and time units.